A converted spell file on disk can be written but not read back. We can't check one, or show its fields, without reparsing the layout by hand. We want the spell module, like items, NPCs, signs and shops, to give back a converted file's fields by name, in disk order. Bytes that are not a spell record should fail with a message saying what was expected.

Today the spell header declares only SpellRec and the two ConvertSpell overloads. They drive ConvertRecord with kSpellLayout, so data flows only from the source tables onto disk. The shared record layout is gaining Decode and a ReadFields on top of it. ReadFields walks the fields in disk order, checks the byte count against the fixed size, and checks any text counts. Its failure messages read "is N bytes; a spell record is M bytes". So I only need a thin ReadSpellFields in the header that hands off to kSpellLayout.ReadFields. I won't write a separate spell parser, because that would drift from the layout that Encode uses.

The header only needs vector and a forward declaration of FieldValue. It should not include field_value.h, which keeps the header light, as the item, NPC and sign headers do. The .cc file has to define the function.

A test should pin down three things. A converted spell should read back with its field names in disk order. A buffer of the wrong length should fail with the size message. Nothing should be written to the output on failure, if ReadFields copies Decode's all-or-nothing behaviour; that still needs a look.